When the program is started with the long options and a ready descriptor, a caller that reads end-of-file without "ready" learns only that startup failed, not why. The error lines written to standard error before arming should also reach the waiting caller on that descriptor. That way it needn't hand over its own standard error, which the successor would inherit. The single-letter grammar's messages should stay where they always went.

Right now ReadyDescriptor has one job. Signal writes "ready", closes the descriptor, and a bounded write within kReadyWriteBoundMs keeps a caller that never reads from stalling us. Error text from before that point, such as the shell's "cannot launch" report, goes straight to STDERR_FILENO through posix::WriteAll. A caller that wants the reason therefore has to pass its standard error down, and the successor then inherits it. I'll add a const Report(line) that copies a line onto the descriptor. It does nothing once we have signalled, nothing without a descriptor, and nothing when no room comes within the same bound. Report never blocks startup, and it never reports failure, because it is only a courtesy copy.

At the call sites, error output goes through an errors_ object rather than writing STDERR_FILENO directly. SignalArmed calls errors_.Arm(), and from that point copying stops. Whether errors_ only reports for the long-option grammar still needs a check. The fuzz scenario gains argument words so the long options get exercised. Tests should pin down four things: a pre-arm error line appears on the descriptor ahead of EOF, nothing follows "ready", the single-letter grammar writes nothing extra there, and a full pipe does not hang startup.